When the largest motor of a package unit has no breaker-rating column, 計算 fails partway through and shows the generic error box "エラーが発生しました。HYOU_JI". This happens with a water-cooled unit with no starter whose largest motor falls in class 14, and with any motor above 37 kW, which has no class at all. The user gets no useful reason, and the window may be left half-updated.

The wanted behaviour is a plain refusal, "直入れ又は始動器使用電動機の容量が大きすぎます。", given before anything changes. The texts, the rating label, the enabled state, the target row and the grid should all stay as they were. Neighbouring cases that do have a column should still calculate normally.

Separately, after a successful calculation writes its grid row, the grid's current cell should be that row, starting at column 1. This matches the other feeder windows.

Today the refusal cases expect "エラーが発生しました。HYOU_JI" for two inputs. One is 7.5 kW with a 37 kW largest motor, water-cooled and with no starter. The other is 45 kW with 40 kW. So the class-to-column lookup only fails when the display routine HYOU_JI reaches for a rating column that doesn't exist. By then the earlier stages of Command1_Click have probably already filled some fields. These likely include Text1, Text4, Text5, Label5, Text4Enabled and TAISHOU_GYOU. The error handler then reports a generic failure on top of a partly updated window. That is the defect: a foreseeable "this motor is too big" condition is treated as a crash.

The message "直入れ又は始動器使用電動機の容量が大きすぎます。" is already used when the largest motor exceeds the unit (7.5 with 11). It fits here too, since the cause is the same: the motor is too large for the table. I'd rather work out up front whether the cooling/start/class combination has a column, and refuse before any state changes. The alternative is to catch the failure in HYOU_JI and roll fields back. That would rely on the error path restoring everything correctly, and every new field would have to be remembered there. A check before any writes avoids both problems.

The edge cases matter because the column depends on more than the motor size. A 37 kW motor water-cooled without a starter is class 14, which has no column. The same motor with a starter is class 11, column 23, and must still give 325AF. A 30 kW water-cooled motor is class 13, column 25, and gives 375AF. Above 37 kW there is no class at all. So the test must not simply refuse "large" motors. It has to follow the class table per option.

In the test file, I'll update the two refusal rows to the new message. I'll add a test that seeds a prior state: Text1 "12", Text4 "0.4kW", Text5 "IV3.5", Label5 "old", TAISHOU_GYOU 123, and Text4Enabled false, as a water-cooled run leaves it. For refused cases it checks that exactly the one box appears, that all these values survive, and that grid cell (1, 3) stays empty. For accepted cases it checks that no box appears and that the rating lands in both Label5 and grid column 9. Seeding Text4Enabled false makes sure the refusal doesn't enable Text4.

To keep the cases short, I'll move the fixture setup (the table, 7.5 kW, 3.7 kW, row 1) into a helper, unit75. I'll also add a calculate helper that sets the unit, largest motor and three option groups, then clicks. The other feeder test files are getting the same treatment with motor22 and oneLamp. The refusal loop should then build each window from unit75 rather than copying m.DD.

The grid-cursor requirement is small but needs pinning. After AirCooledBreakerWritesTheRow writes row 1, MSFlexGrid1.row() and col() should both be 1. This matches the motor and lamp windows, so the written row shows from its name onward. I'll need to check where GR_TENSOU finishes writing and set the current cell there. The existing GR_TENSOU failure cases with data number "0" or "x" must still report their own error and leave the grid empty.